Scenes that use collision volumes, path pivots and controllers, or the script data nodes (DataBase, VarData, GridData) do not load as those classes today, because startup never registers them. Registering them matters so that such scenes load and the new tool commands can rely on these classes.

RegisterAllClasses currently registers the scene, render, resource and light classes in a numbered startup order, with LightManager as 40 and the script node class as 54. Nothing in between is registered, so any scene naming CollisionSphere, CollisionPlane, PathController or GridData probably cannot create those nodes. The numbers in the comments are meant to follow the original class ordering, and I want to keep that ordering.

Slot 41 should hold the physics classes, which in turn register the collision shapes. Those physics classes are not present, so I call RegisterCollisionClasses at that point. That function is the same one the collision test fixture uses, which keeps the shapes and their order in one place. I do not list each volume here. After that come PathPivot (43), PathController (44), DataBase (50), VarData (51) and GridData (52). Each of these needs its include. A test should check that a scene with a CollisionSphere and a CollisionPlane loads and gives contacts, and that a GridData file round-trips.